Big reports are slow to lay out and render because every date cell is formatted from scratch: the date picture is re-read for each value, and a report can hold tens of thousands of dates. Date text should come out the same as today, but a picture should be read once and reused for every value in its column.

Today formatDate() tokenizes the picture on every call and checks each time whether it holds an AM/PM part. It then builds the text through QDateTime, QString::number and QStringLiteral().arg(), so every cell pays for parsing and generic number formatting. I want to read a picture once into an object that keeps the tokens and the twelve-hour flag, then formats a plain set of date-time parts. DateTimeParts can be forward-declared here, and the recordset can probably hand it over without building a QDateTime. The Token struct has to move into that class as a public nested type so the tokenizer in the source file can keep using it through an alias. Digits get written by hand, with padding and a minus sign. Only the day-of-week names and the workstation's short date still need a real QDate.

The report also needs to know whether a date column always fits on one line, so the picture should give its widest possible text for years 1 to 9999. The caller supplies the width measure. The workstation's own date form has no width known in advance, so that case returns a negative value. Bound column parts keep a shared parsed picture and fall back to formatValue() when the stored cell has no date parts. Tests should pin down that the output matches the old formatDate() for every kind of token.